The n×n work buffer used by the LAPACK inversion path is allocated as uninitialised storage for an array the caller overwrites whole. For large buffers this storage is aligned and offered to transparent huge pages. The Cholesky path, though, only ever writes and reads the lower triangle. With huge pages, touching one element makes the kernel clear the whole 2 MiB page, so the untouched upper triangle gets paid for in memory and time. We want an allocation mode for arrays that are only partly written, so that pages nobody writes are never touched.

Today `FArray::allocate_for_overwrite` checks that `T` is trivially constructible and destructible. It then calls `allocate_as(false, ...)`, which reaches `detail::allocate_uninitialised`. That function returns plain `malloc` for anything below two huge pages. Above that, it rounds the size up to 2 MiB, takes memory from `aligned_alloc`, and presumably advises the kernel to back it with transparent huge pages. The comment itself says this is meant for arrays written whole. The inversion buffer in `invert_lapack` breaks that assumption. Its Cholesky path fills only one triangle of a column-major n×n matrix. Under huge pages, every first write into a 2 MiB region zero-fills and commits the whole region, including the stretches of upper triangle in it. With 4 KiB pages, a page that is never written is never committed.

Several fixes are possible. I could drop huge pages entirely, but that would bring back the slow first-touch cost the huge-page path exists to avoid, for the many callers that really do overwrite whole. I could have `invert_lapack` call `malloc` directly, but then it would lose the `FArray` ownership and bounds handling. Instead I will give `detail::allocate_uninitialised` an explicit `bool huge`. When `huge` is false it falls straight to `malloc`, whatever the size. Otherwise the existing size threshold decides as before. I'll add a new public entry point, `allocate_for_partial_overwrite`, which passes `huge = false`. `allocate_for_overwrite` keeps passing `true`, so its behaviour doesn't change. Both public functions go through one private helper, `allocate_uninitialised_as`, which holds the static_asserts so they aren't duplicated. `allocate_as` gains the `huge` parameter. The zeroing `allocate` passes `false` for it, which doesn't matter there because that branch never calls `allocate_uninitialised`.

The release path needs no change. Memory from `malloc` and from `aligned_alloc` is freed the same way, and `Release{true}` already marks uninitialised storage. The comment in the header should now say that a huge page is cleared whole, so that `huge` suits only blocks written whole. Beyond `invert_lapack`, other users of `allocate_for_overwrite` that write only part of their arrays probably need a look as well. The size-overflow check and `memory_available_for` still run on the partial path, so a request near 2^50 elements should still fail cleanly.

The test should allocate a large partial buffer of about 16 MiB, which is above the huge-page threshold. It should write the first and last elements and read them back, and that is all it reads. Reallocating the same object with `allocate` should still give zeroes, which shows the switch between modes is clean. An oversize `allocate_for_partial_overwrite` should return `kAllocFailed`. The test cannot directly observe whether pages were committed, so correctness and failure handling are what it pins down.